The application has no context menus for items in the main list or in result views, and no about dialog. Commands such as deleting items (one, several, or protected ones), filtering and titling reports, and opening the web site have no text identifiers. Users need these menus, command labels and an about box.

This header defines resource identifiers for the language module. So far it has menu ids for the main window and the tray, text ids for the main window's statuses, and text ids for file-dialog filters. There is nothing for popup menus on items or results, for command labels such as deleting one or several entries, deleting protected ones, the report filter and title, or the web site link. There is also nothing for an about dialog. The new features cannot load their menus, strings or dialog until those ids exist. I'm adding them as plain defines next to the existing ones, so they keep the same pattern instead of being hard-coded at the call sites.

The values have to match the language resource files exactly, and they must not collide with ids already in use. The text numbers I'm using sit in the 93xx and 94xx ranges that are already in use here, so I need to check them against the existing entries. The resource scripts probably need matching MENU, STRINGTABLE and DIALOG entries, and the code that shows the popups and the about box still needs writing. A test should confirm that every new id loads from each language module.